Picking a view on the Web Aspect gives almost no sign that anything is happening. Only while the page is being made does the pointer change, and then the page goes on loading with nothing to show for it. During that time the status bar keeps echoing links from the page on its way out. The window should show a busy pointer and say "Preparing the web page…" from the moment a view is asked for until the last page asked for is drawn. Both signs must end when a load fails, when the page cannot be made, when the user switches to the Explorer Aspect, or when the window closes. Any failure message should appear without the busy pointer.

Today `loadAspectPage` sets a wait cursor only around `xslt::transformToFile`, restores it, calls `tellFailure` if the page could not be made, and then calls `pane->navigate`. The web engine loads the page asynchronously after that, so the slow part the user actually waits for has no pointer and no text. Because `tellFailure` runs after the cursor is restored, the failure message already appears with the normal pointer. I want to keep that behaviour and have a test pin it down.

Simply extending the override cursor past `navigate` does not work. A second view can be asked for before the first is drawn, a load can fail, the user can switch to Explorer, or the window can be destroyed. Each of these would leave the cursor pushed or popped the wrong number of times. So I plan a small helper object owned by the Web Aspect's pane. It decides "busy" from one condition: the Web Aspect is current and either a page is being made or the pane reports it is loading. It recomputes that on the pane's `loadingChanged`, on aspect switches, and around the transform through a scoped guard that counts nested makings. Busy is shown only on a real transition, so the override cursor is always set and restored in pairs. Its destructor clears busy, which covers the window going away mid-load.

The status panel needs care. When busy starts, I remember panel 2's text and replace it with the busy text. When busy ends, I put the old text back, but only if the panel still holds the busy text, so anything written meanwhile wins. While busy, the pane's `statusTextChanged` handler must not write hover links over the busy text. After the load ends, a fresh link is echoed again. The transform runs on the GUI thread, so I need to flush pending events when making begins; otherwise the pointer and text never reach the screen before the work blocks.

In `loadAspectPage` I also want the pane to start navigating as soon as the page file is in place, via the transform's new callback, instead of waiting until the transform's memory is released. If the callback never fires because of failure or a non-stale page, I navigate afterwards as before. `tellFailure` moves outside the guard's scope so the message comes without the busy pointer. The previously shown page still loads again afterwards.

In the test file I need a `busyPointer()` check on the override cursor's shape, a `status()` reader for panel 2, and a `loadsEnded` wait on a `QSignalSpy` of `loadFinished`. It must check that exactly the expected number of loads ended. I also need a `PromptHandler` that records whether the pointer was busy when each message was shown.

The first test should cover four things. Switching to the Web Aspect shows busy until the first load ends. A stale link is suppressed while busy and restored afterwards. Two quick views keep busy until the second is drawn. Switching to Explorer clears the signs, and switching back before the load ends shows them again. The second test should cover three things: a navigation to a missing file ends busy on a failed load, a broken stylesheet shows its message without the busy pointer and still reloads the old page, and resetting the window mid-load leaves no override cursor.